Proper-casing of names is slow on large grids. It runs for every row, for example the employee name in each row of the salaries grid, and each word of each name is checked against the particle list and the keep-as-typed list by building a search string and scanning the whole list text. I want this per-word check to be much cheaper, with no change in results: the same case-insensitive matching, only words that sit between two commas count, and a change to either list in the settings still takes effect on the next name.

Today `FmtNombrePropio` resolves `particulas` and `mantener` from `KovEnv`, falling back to a default list when the setting is empty. For each word it calls `InList`, which does a case-insensitive `contains` of `',' + word + ','` on the list. That means a fresh string and a linear scan for every word, up to twice per word, for every row of a grid. The lists almost never change between calls, so almost all of that work is repeated for nothing.

My plan is a small per-list cache. It keeps the last list string it saw and a `QSet` of that list's words, case-folded. It rebuilds the set only when the list text differs from the cached one. Then each lookup is a hash probe on `word.toCaseFolded()`. To stay equal to `InList`, I split on commas and keep only the inner parts, skipping the first and last pieces, because a word counts only when a comma comes before and after it. So "y,de" contains no words, and ",VAN,DER," contains "van" and "der". A word that itself contains a comma can't be matched against split pieces, so I hand it to `InList` unchanged. I declare the two caches `thread_local` inside the function, one for particles and one for words to keep. This way no locking is needed and the particle cache never thrashes against the other list. Comparing the list string on each call is the cheap part, and it keeps the formatter following a settings change made between two names.

A test should set `KovEnv.ListaParticulas` to several values in turn, then restore it. It should cover the empty default, a leading and trailing comma list, a list with no surrounding commas (which must then match nothing), and uppercase entries matched case-insensitively. Each case should check the formatted name, showing the cache follows the list now in force.